On the area-calculation tab, when a piece is selected in the user sheet tree, the ribbon's strip-laying controls (placement type, reference side, the two point offsets, the seam shift up or down, and the stretch coefficient) change only the document-wide layout choices. The selected piece's own record keeps its old values, so per-piece settings cannot be edited from the ribbon. Each of these controls should update the document's choices and, when a piece is selected, that piece's record too, as a single undoable edit that rebuilds the layout and marks the document modified.

Today each handler on CuttingPage (dxBTypeRaskroyClick, dxBCLineRaskrChange, SetPointOffsetText, SetSeamShiftText) calls ChangeLayoutChoices with a lambda that runs SetPlacementType, SetReferenceSide, SetPointOffset or SetSeamShift on the LayoutChoices and passes nullptr as the record argument. The setters can already write a CVectorShov, but nothing gives them one. dxBEKoefRasYChange only calls SetKoefRasYText on the document. ChangeSelectedShov does exist, but it takes a UserSheetContext and a callback that writes only a CVectorShov&, and the ribbon never calls it. So the record of the piece selected in the sheet tree is never touched from these controls.

I want both writes inside one editor Run, so they form one command and one undo step. I'll change ChangeSelectedShov so it takes the DocumentEditor, the UserSheetPanel and the active page. Its callback will get the document's LayoutChoices plus the result of SelectedShov, which is null when the selection no longer names a piece. Then it finishes exactly as ChangeLayoutChoices does. To avoid a second copy of that ending (touch LayoutChoices, RebuildLayout for the page, MarkModified), I'll move it into LayoutChoicesChanged in layout_commands and call that from both places. I could have called ChangeLayoutChoices and then the old ChangeSelectedShov one after the other, but that makes two commands and rebuilds the layout twice. I could also have made a lambda in CuttingPage look up the selection by itself, but then the page would repeat the logic that decides whether the selection still names a piece. The old ChangeSelectedShov also called RegenerateUserSheets. I still need to check whether RebuildLayout already covers the user sheets, because the new path relies on it.

On the page I'll add a small ChangeChoices helper that passes the editor, the panel and ShownPage(), and shows the returned messages. I'll also add UserSheetState(), which reaches the panel through multiFactura_->UserSheets()->State(). For the stretch coefficient, the handler already runs its own Run. Inside it, after SetKoefRasYText succeeds, I'll set KoefY on the selected record from TextToFloat(text). If the text is rejected, the record stays as it was.

The change brings in a feedback problem. When the tree selection moves, the panel probably fills the ribbon controls with the piece's values, and that would fire these handlers and write the values straight back, perhaps into the wrong record. So the side, point-offset and coefficient handlers will return early while UserSheetState().LockEditEvents is set. The seam-shift handler already guards re-entry with lockOtstupLineEvents_, and I'll keep that as it is. The placement-type click comes from a button press, and I'm not adding the guard there.

The behaviour with no valid selection changes on purpose. Before, the old ChangeSelectedShov did nothing and left the document unmodified when no record was selected. Now the document's own choice still changes and the document is marked modified, while no record is written. The header comments for ChangeSelectedShov and CuttingPage need new wording that says so. The header also needs forward declarations for LayoutChoices, CVectorShov and UserSheetPanel, and an include of <functional>.

Tests should pin down several things. After the selected sheet is deleted, a point-offset change leaves the record alone but sets doc.OtstupP1Text and marks the document modified. With a piece selected again, the same kind of change reaches the record. One table-driven test should cover each control and check that its field lands on the selected record: TypeRaskroy for placement type 4, LineRaskroy for a side the piece really has, OtstupP2, and OtstupLine together with OtstupLineUp for up and down.